Signature bodies are described in two overlapping ways. One is the structured view of a body's fields. The other is a separate offset-based layout record, which a fuzz harness, the sig-item tests, two integration-test callbacks and the verify paths all consult. The layout rebuilds offsets from the view with its own version-dependent arithmetic. The two can drift apart, and callers do raw pointer math on the offsets. I want one description of where a body's digest prefix and MPIs sit, so that every caller agrees. The fuzz checks and tests should keep holding the same invariants.

Today qelSigPacketLayout calls viewOf and then turns the view back into offsets. It adds 10 to the trailer start for pre-v4 bodies, and it returns QELError_TruncatedPacket when the digest prefix is empty. Callers then index body + prefixOffset and body + mpiOffset. The view already carries digestPrefix and mpis as spans, along with hashAlgorithm and publicKeyAlgorithm. So the layout is a second, derived representation with its own arithmetic. I'll drop QELSigBodyLayout and qelSigPacketLayout. Callers will read the view through qelSigViewOfBody from the signature-packet header.

The verify paths need a small helper that turns an empty prefix into QELError_TruncatedPacket and a differing prefix into 0. That keeps their results as they are. In the fuzz harness, I ignore the return of qelSigViewOfBody and key the checks on whether digestPrefix is non-empty. When it is, the prefix is exactly 2 octets, it starts inside the data, it sits directly before mpis, and mpis end at data + size. That states the old "prefixOffset + 2 == mpiOffset" invariant more precisely. When the prefix is empty, version 4 must not be the first byte. The one-pass header fields come from view.hashAlgorithm and view.publicKeyAlgorithm. This relies on the view having those set even when the prefix is missing, which probably still needs a look in viewOf.

The integration callbacks currently index the prefix unconditionally. They should also check prefix.size() == 2 before comparing, so a short body reports "bad" and does not read out of bounds. The sig-item test should pin down these cases. For v4, the prefix starts with 0xAB and the MPIs fill the last 2 * 22 octets. For v3, the prefix is at offset 17 and the MPIs run from 19 to the end. A v3 body cut to 18 octets yields an empty prefix.